Several test files carry their own copies of the same small helpers: reading a whole file into a string, recording every file under a folder so it can be compared before and after a run, and reading the rows of a query from a database file. The copies differ in small ways, and some test files link straight against sqlite only for this. I want one shared set of these test helpers so every test reads files and rows the same way, and the hostile-input test keeps its behaviour: no rows when a file is not a readable database.

The hostile-input test defines three private helpers. `bytesOf` reads a file in binary. `snapshot` walks a folder recursively, skips symlinks and non-regular files, and maps each path to a `std::hash` of its bytes. `rows` returns nothing when the path is not a regular file, because opening a pipe would block waiting for a writer. Otherwise it opens the file read-only through sqlite, runs the query, turns each column into text with "NULL" for nulls, and returns nothing if the open fails. `DriveRoot::rows` holds a second copy of the same loop, which throws `std::runtime_error` when the prepare fails. The gate, trace, installation and start-up tests each read files their own way: a `fileBytes` function, a `stringstream` lambda, or `istreambuf_iterator` written out inline.

I'll move this into one support header. It will hold a byte reader, a row reader that throws `std::runtime_error` the way `DriveRoot::rows` already does, and a function that records the files under a folder. `DriveRoot::rows` then calls the shared reader, and the other tests call the shared byte reader. I won't make the shared reader return an empty result on failure. Most callers want a broken query to fail loudly, so the quiet behaviour stays inside the hostile test's own `rows`. That function keeps its regular-file check, which has to stay because of the pipe case, then calls the shared reader and turns a `runtime_error` into an empty result. Callers in that test see the same results as before.

Before relying on the shared reader I need to check a few things. The old hostile helper opened the database read-only, and I need to confirm the shared reader does too. A test that opens a hostile file with write access could change the file, and the unchanged-folder assertion would then fail for the wrong reason. I also need to confirm the open failure becomes a `runtime_error` and not some other exception type, or the hostile test will stop handling the case where a file is not a database. The old code also returned nothing when the prepare failed. Under the new code that path throws, and the catch still covers it.

For the folder snapshot I'll compare file contents directly, probably as a map from path to bytes, where the old code compared `std::size_t` hashes. A hash collision could have hidden a change to a file. Comparing full bytes costs more memory, but these test folders are small. The comparison in `FilesThatAreNotWhatTheyClaimEndWithAMessage` keeps the same shape, with an empty map when `c.unchanged` is false. I have to keep skipping symlinks and non-regular files, because some cases plant pipes or links there, and reading a pipe would block the test.

Once the hostile test no longer includes `sqlite3.h`, it needs `<stdexcept>` for the catch. The start-up test can drop `fstream`, and the trace test `sstream`, once their inline reads go. Existing tests should pin the behaviour down. The hostile cases should still end with status 1 and leave the folder unchanged when expected. `DriveRoot::rows` should return the same rows, with "NULL" for nulls. The gate's byte-for-byte comparisons of the system database should still hold.